When the line-ending fixer is given several names of the same file, their outcomes can come out inconsistent. A save in a batch is put in place on a background thread as soon as its bytes are flushed, while the next name is still being read. That later read can meet the new file instead of the one everyone else saw, or a file half written in place. It should be read as it was, and every later name should share the first name's outcome. Saving should also avoid redundant system calls, and batch flushes should use `fsync` on Apple systems.

Today `SaveBatch::Work` does two things on its worker threads for each save taken: it calls `fdatasync` on the new file and then `commit()`, which renames it over the old name. Meanwhile the caller keeps preparing further saves, which means loading further files. When two paths name one file, the second load can land after the first save was committed. It then sees a file with a new identity, so the `fixedBefore_`/first-by-key lookup no longer matches, and that name is fixed again or reported differently. With an in-place write the reader can even catch the file mid-write. The batch comment promises "a file is put in place only once its own new bytes are on disk", but nothing stops it being put in place before other files are prepared.

My fix is to split flushing from placing. The workers only flush. `finish()` waits for them and then, in order, calls a small `putInPlace` helper on each save that has not failed and still has a file. Only after that come the per-folder flushes. `commit()` uses the same helper, so the rename, the "another program made the file meanwhile" error and the release of the old lock live in one spot. A failure in `putInPlace` goes into that save's slot in `work.failures`. Flushing inside `finish()` as well would give up the overlap with preparation that the batch exists for, so I keep the flush early and delay only the rename. The worker also hardcodes `fdatasync`, which is wrong on Apple, where the sink used `fsync`. I am pulling that choice into a `flushFile` helper and using it everywhere.

The in-place path needs care too. `FileSink::finish` currently truncates at `total_` for every file, including fresh temporary files where that does nothing useful. I'll have `finish` return the bytes written and take `flush` explicitly. `writeInPlace` then writes without flushing, truncates at the written length, and flushes, so no tail of a longer old text survives. `writeInto` passes the count through. The default argument goes so that every caller has to decide.

While I'm at it, the open path makes redundant calls. `resolveLinks` already `lstat`s each step to test for a link, so it can hand back the final `stat` (all zero when nothing is there). `openOrigin` can then skip `openRegularFile`'s own `fstatat` when the result is already a regular file. For that I'm splitting out `openFoundRegularFile`, which opens with `O_NONBLOCK` and re-checks by `fstat`. When the final name is not a regular file, the old path still refuses it before opening. `prepareSave` has already `lstat`ed and refused non-regular files, so it can use the found variant as well. `refuseReadOnly` loses its `faccessat`: opening `O_RDWR` reports whatever else forbids writing, and the permission-bit check stays for root.

On the caller side, the fixer probably has to handle loads that fail because a file was being written in place by another of its names. It should mark those entries and read them again after `finishSaves()`, then finish once more. That is worth confirming in the `GroupFixer` code alongside this change. Edge cases: a save that failed to flush must not be renamed, saves with nothing to write are skipped, and folder flushes must still see the final names.

A test should give many names of one file, some first and some later, and check that each name after the first shares its outcome. It should compare per path, so a mismatch names the path. It should also check that the first file ends with CRLF content while an untouched one keeps its bare line feeds. A run with more names than worker threads would catch the old race.